Users often keep databases in folders named in their own language, such as Cyrillic folder names. A path with non-ASCII characters has to reach the engine in the locale's character set and open the right file. When the engine reports an error about such a path, the path in the message must come back readable. The make-demo-db tool should also accept such a path. Today none of this is covered by a test, so a regression would go unnoticed.

The client code treats strings as UTF-8 and converts them at the library boundary with platform::Utf8ToAnsi and platform::AnsiToUtf8. The user_name value in BuildParameterBlock and the column alias names go through these helpers, and the database path probably does too. "ANSI" here means the process locale's character set. A program that never calls setlocale stays in the "C" locale, and there a non-ASCII path probably cannot convert cleanly. make-demo-db never sets a locale, so at the top of main it needs std::setlocale(LC_ALL, "") to take the user's locale before the path crosses to the client library.

For the test I don't want to depend on the environment's locale, so I pin it to "C.UTF-8". A small guard restores the previous locale afterwards, so the other tests in the binary are unaffected. The test creates the demo database under a Cyrillic file name. It checks with std::filesystem that the file exists under that exact UTF-8 name, which shows the name was not mangled on the way in. It then opens the database and expects 21 table names.

The error path matters as much as the success path. The test points the database at a missing file with a Cyrillic name and expects the engine's I/O error message, spelled out exactly. The message must contain the path byte-for-byte as the caller passed it, which pins the AnsiToUtf8 conversion on the way back. This needs the clocale and filesystem headers.